The simulated DALI gear can't represent colour. A DT8 (device type 8) gear has no colour type, no colour temperature and no R/G/B/W channel levels. So anything that queries or displays IEC 62386-209 colour can't be exercised against the simulator. I want simulated gear to carry DT8 colour state that can be configured, so colour handling can be tested without real hardware.

Today the gear class holds a device type (default 6), a version, groups, a random address and DTRs, but nothing colour-related. A gear set to device type 8 therefore has nothing to answer colour queries with. I'll add the DT8 state to the gear: a colour type feature byte, a colour temperature in mirek, and four channel levels for R, G, B and W, each with accessors. The defaults describe a Tc-only gear: type 0x02, 250 mirek (4000 K), channels zero. hasColour() keys purely off m_deviceType == 8, so gear of other types keep ignoring colour queries even though the fields exist. colourByTemperature() tests bit 1. Channel access takes an int and bounds-checks 0..3. Out-of-range reads return 0 and out-of-range writes are dropped, which keeps the scenario parser from indexing past the array.

The scenario/config parser also has to accept COLOURTYPE, TC and the R, G, B, W keys. TC should take the full 16-bit range. The channels should take 0..254. The code that answers DT8 queries over the bus probably needs wiring up too, and that still needs a look. Tests should pin down the defaults and that non-DT8 gear report no colour. They should also check that out-of-range channel indices are harmless and that parsed values round-trip through the getters.